Parts of the test and source code are not in the project's agreed formatting style. Local structs are written on one line, with their brace on the same line. Hand-wrapped initializer lists and signatures break at odd widths. Trailing comments are padded by hand. The code should read as if the project's formatter had been run over it, so that later edits do not carry unrelated whitespace churn.

In this file the InterfacePictureSizes test declares its Case struct on one line, as "struct Case { const char* item; QSize size; };". Its case table is wrapped at a short width, with a varying number of entries per row. TextsAreUtf8 has a trailing comment after continue that is preceded by two spaces. Similar one-line structs and hand-wrapped calls appear in the picture, time-string, mask, random, texts and preload tests. They also appear in the window-frame signatures. The likely cause is the same in each place: the code was written by hand and the formatter was never run. I will reformat rather than hand-tidy each spot, so the result matches what the formatter gives.

The rules are consistent everywhere. Struct braces go on their own line, with one member declaration per line. Lines are filled up to the longer column limit, so the interface-sizes table packs four entries per row with its columns aligned. A trailing comment gets a single space before it. None of this changes behaviour. The cases, sizes, scales and expectations in the table stay the same, as does the continue logic. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file as it is.